Every test suite for the main window declares the same data folder, scripted dialogs, window pointer and name-lookup helper by hand. These copies can drift apart and add noise to each suite. The main-window tests should share this setup from one place, with no change in what they check.

Today each main-window test class (TestKeyboardAccess, TestForm1, TestForm1Operations, TestValueBoxes and others) holds its own QTemporaryDir m_dataDir, test::ScriptedDialogs m_dialogs and std::unique_ptr<ui::Form1> m_form. Several also define a child<T>(name) helper that wraps test::control on m_form, and TestValueBoxes calls control directly. I'll put these members and child() in a small class next to control() and showMainWindow in the shared test header, and add the QTemporaryDir include there. The members are protected so the suites can reach them. Each suite inherits it privately alongside QObject.

I'm not making it a QObject base: the suites already derive from QObject with Q_OBJECT, and a second QObject base would break moc. Free helpers would still need m_form passed in each time. Suite-specific members such as m_files, m_journals and m_case stay in their classes, and TestValueBoxes's box() can then call child(). TestPrecheckWindow, TestNameEditor and TestRenameWindows still declare their own m_form, which hides the fixture's member. That needs a look, because child() reads the fixture's pointer. No new test is needed: all the existing suites should build and pass unchanged, which shows the shared setup behaves as the copies did.